The key list model remembers what it has worked out for each key's rows so that it does not have to recompute it, but it gets this wrong in two ways. When a key is added or updated outside a reset, its row can keep showing what was worked out for the old version. And a full clear and reload throws away everything, even for keys that come back unchanged from the listing. Rows should always show current texts for a changed key, and a reload should not redo work for keys that did not change.

Right now the private part of AbstractKeyListModel keeps rowCaches keyed by a key's primary fingerprint. forget removes one entry by that fingerprint, and clear with Keys empties the whole map inside a reset. addKey and addKeys pass their keys straight to insertKeys and never touch the caches. So when an updated key comes in outside a reset, nothing drops what was cached under its fingerprint, and its row can show stale text. On the other side, every reset that clears keys loses all cached work, including the work for keys that the following listing brings back exactly as they were.

I want to replace the map with a records object that understands these situations, and decide in the model when a record still holds. The model already tracks modelResetInProgress from modelAboutToBeReset and modelReset. Inside a reset, keys come from a listing, so I adopt them and keep what was worked out for them. Outside a reset, an added key is new or changed, so I forget it. I also forget the key currently held at its row, found through indexForKey and keyForIndex, because that is probably a separate key object for the same certificate whose record would otherwise survive. Outside a reset, null keys are skipped. clear no longer wipes everything: it retires the records, and modelReset calls endOfReset. Probably that keeps the adopted records and drops the rest, which still needs a check in the records code.

Some records are also remembered by row, and those are only valid while the rows stay where they are. I connect rowsInserted, rowsRemoved, rowsMoved, layoutAboutToBeChanged, layoutChanged and dataChanged to rowsChanged. I make these connections in the constructor so they come before anything connected later, which means no other slot can read a row through outdated records after a change. I listen to both layout signals because a reader could run between them. dataChanged is included because the meaning of a row changes with its data.

I prefer this to the simpler fix of clearing everything on every addKey, because key-cache refreshes add keys constantly and that would throw away the savings. Keying the comparison on the fingerprint alone would not help either, since an updated key keeps the same fingerprint.

The tests should check four things. First, re-adding a key with changed data outside a reset shows the new texts in its row. Second, after clear followed by a reload of the same keys, the rows are correct, and ideally their records are reused. Third, after rows are inserted, removed, moved or re-laid out, no row shows another key's data. Fourth, adding a null key does no harm.